Ask `band` for `--compartment rt` and you should get the band of the effective reproduction number R(t) over the parameter range, whether or not a population or start date is set. Today this can't be relied on, though R(t) is often the figure people most want a band for.

First I need to see how `band` resolves `--compartment` and whether R(t) is treated as a compartment at all. It is probably tied to options such as population or start date, or handled on a separate path. R(t) is a ratio, so scaling to a population must not change it, and a start date should only relabel times. The band of R(t) should come from each member's trajectory like any other series. The JSON should name the compartment "rt" so scripts can tell what they got.

The test should run a plain `band --range r0=2:3 --points 2 --t-max 10 --compartment rt --json` with no population or date. Then it should read the row at t = 0, where R(t) is simply R_0 S(0) / 100000. The central run sits at the middle of the range, R_0 = 2.5. With S(0) = 99999 that gives 2.499975. The upper end, R_0 = 3, gives 2.99997 as the max. `json_figures` compares text, so this also pins how the figures are printed. I need the grid's top member to land exactly on 3, or the max is off in the last digits.